Several test files each carry their own copy of a small "scratch directory" helper. It makes a temporary directory under /tmp with mkdtemp and removes it at the end of the test. Some copies also write files into it, and some fixtures also redirect and later restore XDG_CACHE_HOME. The copies differ slightly: the overlay image tests' helper writes a fixed "raster" body, while the resolver tests' helper takes the text. We want one shared helper that every test uses, so fixes and behaviour stay consistent.

In the overlay image tests, a local Scratch struct builds a directory from the pattern "/tmp/keplan-overlay-XXXXXX" and removes it with fs::remove_all in its destructor. Its File(name) writes the fixed text "raster" and returns the path. The resolver tests and paths tests hold near-identical structs with other prefixes. The resolver copy's File takes the text as a second argument, and the paths copy has no File at all. The vui and kern fixtures repeat the mkdtemp logic inline, along with hand-written saving and restoring of XDG_CACHE_HOME.

I am moving all of this into one header, scratch_directory.h, with a ScratchDirectory that exposes root and File(name, text), plus a cached variant for the fixtures that also need their cache home redirected. The overlay tests then drop their struct and include the header. Each call site passes "raster" explicitly, so the files' contents stay exactly as before. I am taking the two-argument File signature because the resolver tests need arbitrary text, and a default body would hide what each test writes. The tests that inspect scratch.root still read it as a public member, so the shared type has to keep that name.

The shared helper must still create a fresh unique directory per instance and remove it recursively on destruction, even when a test leaves files behind. That matters for the delete-on-close test, which checks that kept.png survives while alone.png and with.png go away. I won't need new tests for the helper itself; the existing tests in these files exercise it and should pass unchanged.